Writing the large 24-bit pictures as PNG takes too long in the batch tools, and PNG output is a noticeable part of every run. Files should come out faster. They must still be 8-bit grey or RGB PNGs with exactly the same pixels, readable by any decoder, and compressed for speed rather than size. When the row source fails partway through, no incomplete file should be left behind. Because the file bytes will now be produced in a new way, the tests also need to confirm that the container is correct, not only that a reader gets the pixels back.

Today `Encode` hands everything to libpng. It sets up a write struct behind a `setjmp`, chooses the up filter, `Z_BEST_SPEED` and `Z_RLE`, and pushes one row at a time through `png_write_row`. A `catch` destroys the struct and rethrows when the row source throws. That design has fixed costs: zlib is fed row by row, libpng filters every row through its own path, and the error handling depends on longjmp, so everything has to live in one function where no destructor can be skipped.

My plan is to leave libpng and zlib out of the writer. I will filter all rows into one buffer, compress that buffer with libdeflate in a single call at its fastest level, and write the chunks myself. I could keep libpng and try other strategies or levels, which is the obvious next step from the current code. The per-row streaming would stay, though, and that is where I think the time goes. Each thread keeps its buffers and its compressor between pictures, because these pictures run to tens of megabytes and first touching fresh memory costs about as much as filling it. The header has to say so, and it also has to say that no file is left when the rows fail and that a picture without pixels is an error. The claim about run-length matching goes away; only "the fastest level" remains.

Once I write the chunks by hand, I am responsible for details libpng used to handle. Each chunk needs a big-endian length, then the type, then a CRC that covers the type and the data but not the length. IEND has no data. With libdeflate, a null buffer restarts the CRC, so the empty case needs its own guard. The compressed stream can be split over several IDAT chunks, and a reader has to concatenate them. Every row must begin with its filter byte.

Reading the file back with libpng does not cover all of this. Readers that stop once they have the pixels never check IEND's CRC, and they never care how IDAT is split. So I want a test that walks the file one chunk at a time and checks it with zlib, which the writer no longer uses, so it can act as an independent judge. The test should check the signature. It should check that IHDR comes first, is 13 bytes long, and has the right width, height, bit depth 8 and color type 2. It should check every chunk's CRC, that IEND comes last and is empty, and that there is more than one IDAT. The concatenated IDAT data must inflate to exactly one filter byte plus three bytes per pixel for every row, and each filter byte must be at most 4.

To get several data chunks, the picture has to compress badly. I will use 700 by 800 pixels of seeded random noise. The test file then needs `zlib.h` for `crc32` and `uncompress`, and `<algorithm>` for counting the IDAT chunks. I still need to check that the test target links zlib now that the writer no longer pulls it in.